Reading a whole log file is slower than it needs to be. Every block is copied from a separate buffer into the growing text, and the text grows by repeated reallocation even when the file's size is known in advance. Large logs should load with a single read and no extra copies. Pipes, whose size cannot be known, must still read correctly.

Today readWholeFile reads into a separate std::vector of READ_BLOCK_BYTES and appends each block to the string. Every byte is copied twice, and the string reallocates as it grows. For a regular file I can learn the size up front. I seek to the end, take ftell, and rewind. Then I size the string to that size plus one and fread straight into it. The extra byte matters: a read that comes back short is how I know the end has been reached, so one call is enough. If fseek fails, or ftell returns a negative value, which is what happens on a pipe, I start from READ_BLOCK_BYTES instead. After the first pass every further chunk is READ_BLOCK_BYTES. A file that grows after it was sized is still read to its end.

Each pass resizes the string to hold the read, then trims it back to what fread actually returned. The loop stops on the first short read. The ferror and errno handling that follows stays as it is. Tests should pin down four cases: an empty file, a file exactly one block long, a file larger than a block, and input read from a pipe. In every case the text must match the file byte for byte.